The player's messages to and from the web page's control bar sit inside the general platform layer. There is a WM_PLAYER command there and a playerStatus report there. Neither is part of the platform abstraction. They belong to the player, and they should live with it, so the platform interface only describes what a platform provides.

Today base/Platform.h declares playerStatus under a Player heading, with the comment that the page's control bar shows it and that other platforms do nothing. It also defines WM_PLAYER (0x8001) among the window-message constants and points at PlayerCommand in app/ShowPlayer.h. In this Win32 file, playerStatus is an empty stub inside namespace platform. The headless and SDL backends have the same stub. Only the web backend actually calls vesperine_player_status. So a purely app-level concept leaks into every backend's platform namespace.

I'm moving both declarations into a new app/PlayerMessages.h. playerStatus becomes a global function, defined after the namespace platform closes, in a "Player (app/PlayerMessages.h)" section in each backend. Each backend includes the new header. Keeping the stubs per backend, rather than adding a single shared no-op, follows the existing pattern where every backend supplies its own definition. The web backend keeps its real body.

Callers also need updating. The soak bench now posts WM_PLAYER without the platform:: prefix, and the player loop includes the new header. Anything else that refers to platform::playerStatus or platform::WM_PLAYER still needs a search. A build of every backend is the real test: it shows that each one links exactly one playerStatus. The soak bench's seek through WM_PLAYER should still behave as before.